The end-to-end harness quietly changes the timing of clicks. When a press lands at the same spot as the last one soon after it, the harness holds it back so the two never merge into a double-click. Because of this, a test cannot produce a real double-click, and a click is not sent when the test sends it. The harness also has its own polling wait loop, which Qt's test library already provides. I want clicks sent exactly as the test asks, a double-click made by clicking twice, and a smaller harness.

Today the harness keeps m_lastPress and a QDeadlineTimer m_doubleClickEnd. The implementation file has DoubleClickMs at 450, described as Qt's 400 ms double-click interval with a margin. My reading is that pointer() uses these to wait out that interval before a repeated press at the same point. waitFor is probably a loop that polls at PollMs (20). Both are guesses from the members and constants, and I'll confirm them in pointer() and waitFor before deleting anything. The guard makes double-clicks impossible to send, and it hides real delays inside what looks like a single call.

I'll drop both members, the QDeadlineTimer include and the two constants, so pointer() sends what it is given. I'll add a comment on click() saying that two presses of one button at one spot within Qt's 400 ms make a double-click. A caller that wants one clicks twice. A caller that must avoid one waits itself, for example through the pauseMs that pointer() already takes. For waitFor I could keep a hand-written loop, but QTest::qWaitFor already processes events and honours a timeout. Making waitFor an inline call to it moves the QTest include into the header. That means the implementation file no longer needs its own include. I'll also fold Window into one line with its comment kept. Separately, QT_QPA_PLATFORM=xcb moves from launch() into startServer() through qputenv, so any client a case starts uses the same display and platform.

Edge cases: existing cases that click the same spot twice in quick succession now get a double-click. I need to check each one and add a pause where a double-click is not wanted. A test should send a real double-click and see the program react. It should also check that two presses spaced past the interval stay two single clicks.